The kelo-cli table tests check the same facts several times across suites. Rows such as a non-number value, an over-long text, and the OFD table's port value and maximum in the exported backup each repeat something another row or suite already pins down. Trim the suite to one check per behaviour so it stays quick to read and maintain.

The kelo-cli table tests check things other rows already cover. exitCodes_data rejects a table-set value outside its range with "value above the range" (expects "1..15") and rejects one outside the table with "row past the table". The extra rows for a non-number value ("80a") and a 25-character text only test more ways to fail on input. exportChangeAndImport also reads the last table of the exported backup and checks a value of 7777 and a field maximum of 65535. TstSettingsTables::restoreWritesOnlyTheDifferences keeps the same two checks on backup.tables.last(), so the CLI test repeats them.

I am removing only those rows and the ofd assertions. The export test still checks model 250, serial "1702000123" and 12 tables, then goes on to table-set 19 1 2 8888, so the export and import round trip stays covered. The other suites get the same trim: one below-minimum row, duplicate "text field" and "2E, field 0" rows, the model-mismatch block in backupRestoredWithItsDifference, and several CLI usage rows. The kept rows should still cover each kind of rejection once, and the exit code 2 for bad arguments.